In the report window's problem table, a long message is cut off at the window's edge, so the user cannot read the whole problem description. Hovering over a message cell should show the full text in a tooltip. Other columns need no tooltip.

Right now `ProblemTable::data` answers only two kinds of request. For the Line column it gives the right-aligned, vertically centred alignment. Every other role apart from `Qt::DisplayRole` gets an empty QVariant. So the Message column, which is probably the widest text, has no tooltip, and when the view truncates it the rest of the text is lost. I'll let `Qt::ToolTipRole` through only when the column is `ReportColumn::Message`. It then uses the same `report_cell` path as the display text. That keeps the two strings identical, and I don't need a second formatting function. I'm not adding tooltips to every column, because the short columns such as severity or code would only repeat what is already fully visible.

The tip is shown even when the message fits. The view decides whether to show it, and checking the text width inside the model would tie the model to the view's layout. The test should check that the Message tooltip of the row holding the 粘土と礫の互層 message matches that cell's display text exactly.